The Qovan test handle files its configuration tree through a test-only filer that copies how the trade handle files system, broker and user levels. The two can drift apart, so the tests may pass while the real handle files something different. The test handle, and the config-level tests that file trees, should file configuration exactly as the trade handle does, including the extra files a test lists. The separate filer and its own test should then go.

Today `_InitHandle` calls `testsupport::FileTradeConfig` for level 4. It calls it again for level 5 when a broker is named, and for level 7 when both a broker and a user are named. Extra files are handled by hand: `pendrel::TL_mkdir` on the full path, then `ConfigMan().OpenConfig` with flag 0x40. The filer is a copy of the trade client's logic kept in the support library, and that copy is the risk. I'll use the trade client's own `ForeachTradeConfig` with a `TradeConfigOpener` bound to `ConfigMan()`, which is what the trade handle does. The header stays header-only, so I need to check that these two trade_client headers don't pull in a link dependency on the trade library.

I'll loop over levels 4, 5 and 7 unconditionally and ignore the return value. The old filer returned -2 and -3 for a missing broker or user name, so `ForeachTradeConfig` probably rejects those levels the same way without filing anything; I should confirm that before relying on it. The extra files go through `opener.Open(level, path, 0)`. I still need to check that this opener creates the missing path and opens with equivalent flags, since the old code did an explicit mkdir and passed 0x40. The config-level tests' `File` helper moves to the same calls, and the `TradeConfigFiler` test goes with the filer. A replacement test should still pin down that filing level 7 for broker "B" and user "u" creates the user's cache tree, and registers exactly one config found under 0x2000006.